When `vp-library import` fails to save, it says only "could not write SETTINGS_FILE", even when the file that failed was some other one. The user does not learn which file failed or why. The tool should name each save that did not reach the disk on standard error, with the system's reason. Any such failure should fail the run. The other command-line tools should behave the same way.

Today importFolders waits until the model is loaded and no longer importing, then calls defaults.sync(). It treats a false result as the only failure and returns fail("could not write " + args[0]). That message points at the settings file, but the import may write other files along the way. Those writes fail silently, and the reason is never printed. I want to record failed writes in one shared place. Each tool then asks that place at exit to print every file and reason under its own name and return a count. Patching each tool's message by hand would not cover writes that happen deep in the model.

I call defaults.sync() first and keep its result before asking failedsaves::report("vp-library"), so the settings write is attempted and counted too. The run fails if the report count is above zero or the sync failed. Clean runs keep the same JSON document on stdout. In main I call programidentity::apply(), as the other tools now do. That probably sets the application name the failure reports and settings paths rely on. The header comment needs a line about the new standard-error output. A test should make one save fail and check three things: a non-zero exit, the {"error"} document, and a stderr line naming that file with a reason.